The UV-mapping header offers no way to experiment with other mappings, such as a cylindrical one or angles expressed in turns. We want a few uncalled helpers, declared beside the existing mapping functions, that give angles, heading and pitch in turns and map an object's corners cylindrically, so others can be tried out.

Today the header declares only the box-based mappers, surfaces_calc_texture_coors_bound and surfaces_calc_texture_coors over the current selection. To try a wrap-around mapping I want a few helpers that nothing calls yet, declared under a separate heading so nobody mistakes them for the real path. Angles come back in turns in [0, 1) rather than in radians, because u and v live in that range. A float just below a whole turn would round to 1, which is the same direction as 0, so it must come back as 0. The heading is measured from +z towards +x. Pitch runs from -1/4 to 1/4. (0, 0) gives 0, and a NaN coordinate gives NaN.

crap_calc_texture_coors centres on obj's own vertex box and maps only obj's surfaces, not its children's. Tests should pin down the exact printed text, the seam case, the NaN case, a degenerate all-one-point object, a null obj and an obj with no vertices.